In `parallel_for`, worker threads and outside helpers each have their own copy of the loop that claims an index, runs the task, records the first error and requests a stop. The two copies can drift apart, so a fix made in one may never reach the other. I want one task-taking loop used by both workers and helpers. Behaviour must stay the same: every index runs at most once, the first exception is kept, and stops are honoured.

Right now `work` loops until `stop.requested()` or `next.fetch_add` reaches `n`. It calls `task(i, stop)`, and on an exception it stores the first error under `m`, calls `stop.request()` and breaks. After the loop it decrements `running` and notifies `done_cv` at zero. The `help` offer handed to `assist` runs what is probably the same claim-and-run body. The difference is that it also polls the helper's `interrupted()` and requests a stop when that returns true. Any change to error capture or stop handling has to be made twice, and it is easy to miss one copy.

I'll make the offer the only loop and rename it `take_tasks` so the name says what it does for both callers. `work` then becomes a call to `take_tasks({})` followed by the `running` bookkeeping. That bookkeeping belongs only to the pool's own threads, since helpers are not counted. Passing an empty `std::function` means the poll has to be guarded as `interrupted && interrupted()`. Calling an empty function throws `bad_function_call`, and in a worker that would escape the thread. I could pass a lambda that always returns false instead, but the guard is cheaper and keeps the "no poll" case explicit. `take_tasks` is declared before the threads start and outlives them, as `work` did. The comment about `Offered` withdrawing before the offer goes away needs the new name. Tests should check that each index runs exactly once with and without a helper, that the first exception is rethrown and stops further work, that a helper whose poll returns true stops the run, and that `n == 0` returns cleanly.